When a saved players' list or a player's progress file fails to load, our XML document wrapper only gives a numeric error id. The game then discards the file, and the log cannot say why. For a missing file, a broken file and a file that parses but holds nothing usable, nobody can tell from the log what happened. The document should also give a readable reason after a failed load: the system's reason when the file can't be opened, the parser's own message with row and column, or our own wording for our own refusals. After a successful load there should be no reason at all.

Today `XMLDocument::Load` records a failure only as an id from `GetErrorId`. The existing test already checks that id and that the old tree survives for four cases: a missing file, an unclosed element, an empty file and a comment-only file. The game manager is about to log why a players' file counts as damaged and to delete it. For that it needs text, and an id alone does not give it. TinyXML has its own description for parser errors, but it cannot cover the cases we decide ourselves. A comment-only file parses cleanly and only our check finds that it has no element. The depth limit of 256 levels is also our refusal, not the parser's.

So I want a `GetErrorText` on the document with one sentence per kind of failure. When the file can't be opened, the text is "can't open the file: " followed by `strerror` of the errno from the failed open. That errno has to be captured right away, before anything else can overwrite it. A parser failure gives TinyXML's description plus its row and column, for example "Error reading end tag at row 1, column 13". An empty file has no position to point at, so the row and column are left off and it reads just "Error document empty". A comment-only file gives "no element in it", and too deep a nesting gives "elements nested deeper than 256 levels". The ids stay as they are, because callers and the test still check them.

The edge that matters is reuse. A document that failed once and then loads successfully must report an empty text, not the old one, so every load has to clear the text first. The caller in the game manager treats an error id of `TIXML_NO_ERROR` as a checksum mismatch and asks for the text only otherwise. That split only works if a clean load really leaves the text empty.

The test should fix the exact text for each failure case and for the depth refusal. Inside the same loop it should then load a sound file into the same document and check that the load succeeds and the text comes back empty. The expected text for the missing file is built with `strerror(ENOENT)` rather than a literal, so it holds on any platform's wording. That needs `<cerrno>` and `<cstring>` in the test.